The soundtrack test checks that the music lasts until the picture ends against a hard-coded 145.45 seconds. That figure is not the demo's real end, the time of the last (white) frame. The test should check against the demo's actual length, taken from the same place as the rest of the code, so it cannot drift.

The test HasNoSilenceLongerThanASecondAndSoundsUntilThePictureEnds ends by requiring that lastSound be at least 145.45. That constant belongs only to this test. The capture progress code used its own demoLength, and the frame-rate check had its own 60. The demo's last frame sits at 145.4667 on the capture clock, so 145.45 is a little short. Music that stops between the two values would still pass, even though the picture is still on screen.

The frame timing is now gathered into one header, DemoClock, with length, framesPerSecond and next(). The right fix is to include that header and compare against DemoClock::length. Raising the literal would leave a second copy that could fall out of step again. The silence limit of 1.0 s stays a property of the music, not of the clock, so I leave it as it is. With this change the test requires sound up to the exact time of the final frame. If the soundtrack ends before that point, the test now fails, and it should.